In oneColumnFormat, the data style of the first column's style is looked up again for every column range it is compared against, and the comparison sits in a long, hard-to-read expression. I want that lookup done once, with behaviour left exactly as it is, so the check is cheaper and easier to follow.

oneColumnFormat takes the style at `first` and then walks columns_. For each range ending strictly between `first` and `end`, it asks whether the next style's data format is alike. Today it calls styles_.dataStyle(style) twice inside the loop. Once is for the pointer equality, and once more for the isGeneral check when the two formats differ and the next one is general. Yet `style` never changes during the loop, so the result is the same every time. I hoist it into firstFormat before the loop and compare against that.

A possible null return from dataStyle gets no special handling. It is compared and passed to isGeneral just as before. Pointer equality, the general-format fallback, and the lastFormula_ empty-versus-nonempty guard all stay as they are.

Since nothing should change in behaviour, the tests are the existing ones for one-column checks. They should still pass. Cases worth covering are same pointer, two different general formats, and an empty style next to a non-empty one while a formula is last.